Mesh geometry goes straight from the model into COLLADA XML in one step, which mixes two jobs: working out de-duplicated vertex streams and per-part triangle lists, and turning them into text. That makes the mesh logic hard to reuse and hard to test apart from XML. I want the geometry step to first produce a plain in-memory description of each mesh, with its material bindings, and then encode that as `<geometry>` elements. The written output must stay byte-for-byte the same as today, including the `-lib`/`Mesh` ids and names, the array text and the triangle index lists.

Today the geometry tests call `WriteMeshGeometry`, which takes a model, a mesh, a name, an optional `#...` target and a component mask. It returns a `GeometryResult` that holds a freshly allocated `<geometry>` element and the list of model materials it bound. `WriteSimpleGeometry` does the same for a raw positions buffer with fan, list or strip indices. Both build XML as they go, so the de-duplication and the triangle order can only be checked by reading XML back. The material tests have the same problem: they reach into a `DaeState`, fill in hand-made libraries and call `WriteMaterials` directly.

I am splitting the step in two. A build step fills a `Scene`: `BuildMesh` produces a `SceneMesh` from a `SceneBuild` (which maps model materials to scene materials through `materialOf`), and `BuildPositionsMesh` covers the simple case. An encoding step, `AddGeometries`, then walks `scene.meshes` and appends `<geometry>` children to a `library_geometries` element. I prefer this to keeping the writer's signature and layering a scene on top of it, because then the XML writer would still own the vertex logic. With the split, the encoder only prints what the scene holds.

The test helper `Built` needs the most changes. It can't pass a model straight through anymore, so it builds a small scene itself. It adds one scene material per model material, named with `MaterialName`, and records the mapping in `materialOf`. When a target is given, it adds one extra material named after the target without its leading `#`, marks it `glow`, and passes that index as the shared material. The bound materials now come back through an out-parameter instead of `result.materials`, so the assertions read `g.materials`. A second constructor takes an already built `SceneMesh`, so the fan/list/strip table can go through `BuildPositionsMesh` and the same encoder. Since the encoder appends to a library element instead of handing back an owned node, I reparse the library into a document through a `Reparsed` helper, which probably comes from the XML query helpers, and keep a const pointer to its first `geometry`. `owner` then becomes a raw pointer, and every `owner.get()` turns into `owner`.

One edge case comes out of the reparse. The rows in `FansListsStripsAndShortFans` include a short fan with no triangles, so its `p` text is empty. Once reparsed, an empty `p` prints as `<p />`, not `<p></p>`. The expected string has to branch on whether `r.p` is empty. I need to check that a real file written through the document path produces the same form, so the test matches what lands on disk.

The build step also takes over de-duplication. It has to number values in order of first occurrence, as the old linear search did, so the exact-text tests for shared positions and normals with distinct UVs still hold. It must treat +0 and -0 as equal and never merge a value that holds a NaN. Masking has to keep working: a part whose material is masked off, or whose groups are unsupported, writes no triangles but still lists its material, and a target binds every part regardless of its material.

The tests should pin the full printed `<geometry>` for the shared-stream case and the position array order under masking. They should check that no `M-Normal0` source appears when normals are masked out, check the bare `<mesh>` for unsupported groups, and check the `-lib` id prefix, triangle counts and un-deduplicated positions for the simple meshes. The material tests will move to writing a whole document and reading it back, so their file listing has to leave out the written `m.dae`, and their captured output has to drop the save lines.